Summed fusion of several search legs needs every document that a text leg matches inside the allowed set, with that document's score. Today a text leg returns only a pruned top-k. A document that ranks low in each leg can still have the best sum, so it gets lost. Text search should offer a way to return all matches, unordered and unpruned, with exactly the scores a full ranking would give.

Right now searchMatch and searchQueryString always rank. TopK keeps a heap of the best k, and topOf partially sorts, so a summing caller can only ask for a huge k and pay for the heap work and the sort. I plan to reserve SIZE_MAX as a sentinel k meaning "every match". When TopK sees it, it appends in push order, skips the reserve, the heap and the sort. topOf skips its partial_sort. The fusion code then passes that sentinel for text legs. Because order is not promised, callers and tests have to compare hits sorted by document. The k == 0 early return still comes first, so a k of zero behaves as before.

The existing pruned-vs-exhaustive test is the natural place to pin this down. For a match string, the every-match result sorted by doc must equal searchMatchExhaustive with a k above n_docs. For a query string that is not a flat group of terms, such as "+(text) w1 w2", kEveryMatch must give the same hit set and scores as a ranked call with a large k. countQueryString should agree with that ranked size clamped to the limit, at a small limit of 5 and at a large one. The optional w1 and w2 change scores but not which documents match, and the count path probably relies on that, so the test should hold it to it.